Three end-to-end test files each define their own copy of the expected-control struct and their own loop for checking a dialog template's controls. The copies have drifted: they differ in matching and in style checks. The tests should share one checker so every dialog is verified the same way.

Today each test file declares a local ExpectedControl and checks controls its own way. The generic ExpectTemplate helper finds each control by id with find_if and checks style bits. The main window test also matches unnamed statics (id -1) by their text, but does not check style. The manage-files test walks items by index, so it ties position to identity. I want one struct and one ExpectControls function in the shared dialog-template header. The struct gets a defaulted style of 0 so the tables that have no style column still compile as brace lists. The checker uses the main window's matching rule, because that rule handles both named controls and unnamed statics. It traces by text for id -1 and by id otherwise.

The shared helper checks the count with EXPECT_EQ instead of ASSERT_EQ, so a size mismatch still reports the first missing control. The callers' arrays become std::vectors. ExpectTemplate and the main window test call the helper. In the manage-files test, order still matters, so it keeps an index loop that is bounded by both sizes and only checks the id order and the list box styles. The implementation file now needs gtest.